Parts of the source no longer match the project's formatting style. Some statements run past the line-length limit, and one wrapped argument sits off by a column. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

In TApplication::HandleHostEvent, the Expose and Resized cases put the whole guarded call on the same line as `if (event.form)`, and both lines run past the column limit. In the Moved case, the wrapped `event.form->Height()` argument to the qualified `TControl::SetBounds` call is indented one column beyond the first argument. These were probably edited by hand without running the formatter. Several other sources have the same over-long lines.

I'd rather run the formatter over every affected file than hand-tune the few lines I notice. That keeps the result mechanical and consistent. Changing the configured limit or adding braces would be a style decision, not a reflow. The logic must stay exactly the same. Moved still calls the base TControl::SetBounds, and Resized still calls the form's own SetBounds; neither call should be touched. No new test is needed. The existing tests should pass unchanged, and a formatter check confirms conformance.